The activities store only works on the single-file SQLite setup. We want the server to also run against a database shared by several instances, but two things get in the way. Queries use `parent_id IS ?` to match nullable parents, which a server engine will not accept. Reordering and creating siblings reads the current sort orders and then writes new ones, so two concurrent writers for the same user can leave duplicate or gappy orders. Activities must keep consistent sibling ordering under concurrent writes and run on both backends.

Today `siblings` reads the id and sort_order of each activity under a parent, matching the parent with `parent_id IS ?` so that a null parent (top level) compares equal. `create` computes the new row's sort_order inline as a COUNT over the same sibling set, again with `IS`. `update` writes fields without any ordering concern beyond that. On SQLite, one writer at a time makes the read-then-rewrite pattern harmless. On a shared server database, two transactions can both count the same siblings, or both read orders and rewrite them, and the results collide.

For the null-safe comparison I'm switching to `IS NOT DISTINCT FROM`. That expresses the same semantics and, as far as I know, is understood by both engines. I'm applying the same edit in the sessions token lookup for consistency. For the race, I'm not going to retry on conflict or add unique constraints on sort_order, because reorders legitimately pass through transient states. Instead I'm calling `conn_.lock_user(user_id)` at the start of `siblings`, `create` and `update`, so writers of one user's lists take turns while other users are unaffected. The lock has to be taken before the read, not just before the write, or the stale read still happens. Areas' `orders` and `create` need the same treatment.

Tests should pin down a few things. Top-level siblings (null parent) are found and counted correctly. A create under a null parent gets the next order. Two concurrent creates for one user end up with distinct, contiguous orders.